An atomic save writes a temporary file beside its target and, on the next save, removes temporaries that killed saves left behind. These temporaries are named after the target file ("log.log.tmp-PID-N"), so a file of the user's that happens to look like one can be deleted by a save. Leftovers are also cleaned only for the one file being saved. Saves should use temporaries that cannot be mistaken for the user's files. Any save into a folder should clear the stale ones there. The user's files with similar names, such as "log.log.part", must stay untouched.

Today a save of a path names its temporary "<name>.tmp-PID-N" beside the target. The cleanup walks the folder and asks SaverOfTemporary whether each entry has that prefix followed by two plain numbers of at most 18 digits, with a pid above zero that fits pid_t. Entries whose process is gone are removed. ProcessIsLive counts a process as running if kill(pid, 0) succeeds or fails with EPERM. The trouble is that the pattern comes from the user's file name, so a user file like "log.log.tmp-123-1" looks exactly like our leftover and gets deleted whenever the saver pid is dead. It also means a leftover from saving one file is cleaned only when that same file is saved again.

I'm moving temporaries to a fixed, hidden, program-owned prefix, ".zelmor-save-PID-N", in the target's folder. The cleanup then matches that prefix only, and any save into the folder removes every stale temporary there. I'm choosing this over hardening the name-derived pattern, for example with extra suffix checks, because any pattern built from the user's name can still collide with something the user made. The pid/count parsing rules and the liveness check stay as they are. The shared helpers (Fail, ParentOf, SyncDirectory, NotRegularFileError) are moving into a file_internal header so other file code can reuse them. The PDF printer's whole-file writes should go through the same path. Its new test checks several things. A job through a symlink keeps the link and the target's 0600 mode. The user's "log.pdf.part" is left alone. Two concurrent jobs both finish, leave a whole file, and leave no stray names behind.

The stale-temporary test has to change with this. It can no longer create its fixtures with WriteFileAtomically, because that save would itself sweep up the dead-pid fixtures before the stream under test runs. Plain ofstream writes avoid that. The live-self fixture gets count 5000, probably so it doesn't match a name this process's own save counter might reach during the test.

The test should show that the dead-pid ".zelmor-save-" entries are removed. It should keep entries from our own running pid and from pid 1. It should also keep names without a count, with a non-numeric count, with a trailing ".bak", or with a leading character before the prefix. The old-style "log.log.tmp-DEAD-1" and "log.log.part" are now ordinary user files and must survive.